Several OCP.1 test files and the benchmark each carry their own copy of the command-PDU builder, and they also repeat the loop that waits for a client socket's send queue to drain before a pass. The copies can drift apart. Each should exist once in a shared test header, and every user should take it from there.

In this test file, CommandPdu builds a one-command PDU to object 1, method 3.6, from literal hex strings plus the handle. PassWhenSent polls SIOCOUTQ on each client in m_clients, up to 500 rounds of 10 ms, and fails if bytes are still queued. Another test file has the same builder and the same loop in PassWhenDelivered. The benchmark also builds the command and reads the device's reply in two places. I move the builder into the PDU-bytes header as an inline CommandPdu made from PduHead and AppendBigEndian fields, so the size, handle, object and method are readable. I move the polling loop into the loopback-sockets header as WaitUntilSent, which now pulls in linux/sockios.h, sys/ioctl.h, chrono and thread.

PassWhenSent keeps its contract: false if the queues never drain, otherwise Pass(10) and true. The new CommandPdu must produce exactly the same bytes as the old hex string, so a check against that literal is worth having. Each file's existing includes for ioctl and sleeping may no longer be needed; that still needs a look.